The image loader's disk cache writes files with its own temporary-file-and-rename code, separate from the project's shared atomic file writer. It should use the shared writer, so every on-disk write follows the same all-or-nothing rules and reacts the same way when a disk refuses writes.

Today `writeAtomically` takes `diskMutex`, makes the cache folder, and then does the work itself. It picks a temporary name from a static serial counter, writes the bytes with an `ofstream`, removes the temporary if the write fails, and renames it into place, removing it again if the rename fails. That duplicates what `fnd::writeFileAtomically` already promises: write the whole file or leave `path` as it was. The other writers, rendered art and PNG output, are moving to that writer too. If the image cache keeps its private copy, anything built into the shared writer passes it by, including the full or read-only disk that tests simulate. A cache write that should fail in such a test would then quietly succeed.

So I keep the lock and the `makeCacheFolder` check, and hand the bytes to `fnd::writeFileAtomically`. That also lets me drop `<fstream>`. The method stays void, so a failed cache write is still ignored, as before. The existing disk copy stays in place and the loader presumably falls back to the network. Temporary names and their cleanup now depend on the shared writer, so I should check that its naming cannot collide between the loader's writes. A test should probably pin down that a cache write into a folder the tests mark as failing leaves the earlier file untouched and adds no new one.